When more than one banner runs on the same screen, each places itself as though it were alone, and they can end up on top of one another. A banner should know where the banners started before it sit, and it should tell later ones where it is. That way banners can stack instead of overlapping.

The WindowSystem interface gives a banner the root size, the struts of foreign docks and a way to reserve its own strip, but nothing about other banners. Foreign struts leave banners out on purpose, so one banner cannot see another. I am adding two members to the interface. earlierBanners() returns the places of banners started before this one and shown now, in the order they started. publishBannerPlace() tells the others where this banner is. A place is its frame in device pixels plus whether it is on the top edge or the bottom one. The start order keeps things from looping: each banner only looks at banners that started before it.

Every implementation of the interface has to grow both members. That includes the trivial stub, which returns an empty list and does nothing, and the fake used by the layout tests. In the fake I keep a settable list `earlier` and record the last place written in `published`, the same way `strut` records the last strut. Tests should pin down two things. First, a banner with an earlier top banner places itself clear of that banner's frame. Second, it publishes exactly the frame it chose.